Two archive source files each define their own private little-endian 32-bit reader, and the two copies are written differently. I want a single shared reader for the 32-bit sizes and offsets the archive stores, so every archive file decodes them the same way and future readers need no new copy.

Right now the archive code reads 32-bit little-endian values in two places. One is in an anonymous namespace next to Le16 and Le64, and Le64 builds on it. The other is a file-scope function beside MemberKeyIndex and DecodeStored. The second copy ORs p[0], p[1] << 8 and p[2] << 16 as ints before casting, and only p[3] is widened. The shift by 16 fits in an int, so I expect both copies give the same results. Still, two hand-written versions can drift, and the second one has no internal linkage, so it can clash at link time.

The header that already declares LzDecode and IsArchiveSeparator is where the shared archive helpers live. I'll put an inline Le32 there that widens each byte to uint32_t before shifting, and delete both local copies. Both files probably already include this header, but I need to check each one. Le64 then calls the header's Le32. Le16 stays local for now. An existing round-trip test on the stored sizes should show no change, and I'd also pin a value with the top bit set, for example bytes 0xFF in every position giving 0xFFFFFFFF.